On the stats screen, at ordinary screen aspects the caption and value columns sit too close to the window's sides. At an inset of half a corner-piece width they crowd the decorative border, which itself takes about a fifth of a piece. The rows should keep roughly their own height of clear space from the border so the layout looks balanced. The wide-aspect layout should stay as it is.

In StatsLayer::addRows the column inset is an inline literal: 1.5 corner-piece widths when the screen aspect lies within kWideMinimumAspect to kWideMaximumAspect, both included, and 0.5 otherwise. Left and right columns sit at windowLeft plus inset and windowRight minus inset. The border eats about a fifth of a corner piece, so 0.5 leaves only about 0.3 of a width between border and text. That is less than the rows' own height, which is about kStatsTextHeight, 0.85 of a corner-piece height, and it looks cramped. I'll raise the normal inset to 0.75. That leaves about 0.55 of a width clear, roughly a row's height if the piece is near square. Probably worth checking the corner sprite's proportions.

Rather than editing the literal in place, I'll lift both insets into named constants, kColumnInset and kWideColumnInset, next to the other layout tunables. Each gets a comment saying what unit it uses and why. The wide value stays 1.5, and the comment on kWideMaximumAspect should stop naming a fixed offset. Something to watch: at narrow aspects the larger inset shrinks the space between the columns. Long captions and values should still fit without overlapping. A visual check at a narrow aspect, a common aspect, and both wide bounds would pin this down.